A threshold like "300dB", typed when "-30dB" was meant, is accepted today as an ordinary decibel threshold far louder than any sample. So every sample falls below it and the cuts are nonsense. Positive decibel thresholds should be reported as errors, both in the window's auto-cut and in the command line's -t option, with a hint to write a value of 0dB or less.

At present ReadThresholdText turns any "<number>dB" into ThresholdKind::Decibels with value 32768 × 10^(dB/20). A positive figure gives a value above full scale, and every caller takes it as a valid threshold. Because samples never exceed full scale, a positive dB is almost always a dropped minus sign. I'd rather classify that at the parser than have each caller compare the value against 32768. So I'm adding a separate kind, AboveFullScale, for db > 0. It still carries the computed value. The -t handler in ParseSplitArguments and MainWindow::OnAutoCut can then give a specific message before the generic "not a number or dB" branch. Exactly 0dB stays Decibels, because the test is strictly greater than zero. The help text should say "0dB 以下".

The tests pin down the boundary and the values. "300dB", "+3dB" and even "0.001dB" are AboveFullScale, with values 32768e15, about 46286.03 and about 32771.77. "0 DB" stays Decibels at 32768. Existing cases such as "dB", "loud" and "300x" keep their Other classification unchanged.